The C++ sources in the tools and tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Short if and for bodies, and some short functions, sit on the same line as their header, while similar code elsewhere breaks them onto their own lines. This makes diffs noisy and code review harder, and every editor's autoformat fights the existing code. I want the chart tool, the edge tool and the chain tests laid out in one consistent style that a formatter reproduces. Program behaviour, output and messages must not change.

In the chart program, the `escape` helper packs its if/else-if chain so that each condition and its append share a line. Several stream expressions that build SVG elements (the title text, the horizontal grid lines and their labels, the station tick labels, the frame rectangle) run to well over the width used elsewhere. The stderr message in `main` that rejects a line that is not a station and elevation breaks its arguments at an arbitrary point. The polyline loop puts its body on the header line. The companion tools and tests have the same habits: the hash loop in `EdgeHash`, the ternary that builds the edge key, the one-line `plane` and `tool` functions, the `corner` lambda, and the long `runHost` argument list.

Nothing here is a bug. The need is consistency. I want a fixed column limit, a body of every unbraced if, else and for on its own line, and no short functions collapsed onto one line. A formatter can then run over these files and leave them unchanged. So I will reflow these files to exactly what the formatter produces rather than hand-pick breaks. Hand-picked breaks would drift again the next time someone formats a file.

I considered adding braces to the `escape` chain and the single-statement loops while I am in there. That is a style decision of its own, and it goes beyond whitespace. The code nearby (for example the early `continue` for blank lines) does not brace single statements either. So I keep the statements unbraced and only move them onto their own lines. I also leave the format strings alone. The `fprintf` format literal stays in one piece, so the message text ("line %ld of %s is not a station and elevation") is easy to grep and is unchanged. In the `runHost` call, the lisp expression is already split into two adjacent literals. I keep that split exactly as it is and only re-indent it, so the concatenated string is the same.

The main risk in a pure reformat is a change in meaning. An unbraced if/else chain split across lines still binds each `else` to the nearest `if`, so `escape` keeps its behaviour. When a stream chain breaks at `<<`, the order of operands and operators stays the same. I need to check that no break lands inside a string literal, and that the ternary for the edge key keeps both `std::array` initialisers whole. The comment on the blank-line `continue` in the edge tool should stay attached to its line.

Other files in the project probably have the same mixed layout. They still need a look so the whole tree matches one style. Otherwise the next formatter run will touch them in an unrelated change. Whatever drives the formatter should live with the sources so that contributors get the same result.

Since behaviour must not change, the existing tests are the check. The chain test counts 320 edges from the plane surface. It drives the profile, compares the deleted-file marker text, and checks that both tools reject bad input with the line number in the message. All of that should pass untouched. A stronger check is that the generated SVG and edge files are byte-identical before and after on the same input. That pins down that the reflowed stream expressions still emit the same markup.